When the serial device is pulled while the link is running, reads on the dead line fail at once, and the link spins through errors instead of waiting. It should keep giving silence for the full read time-out on every read, including after a retry has tried and failed to reopen the device.

A pulled device makes every read fail at once, probably because the descriptor reports hang-up or an error straight away, so the read path returns immediately and the caller loops hot. Shortening the loop or adding a retry delay elsewhere would not fit. The contract should stay that each read lasts its time-out, so on error I still need to wait out the remaining deadline. Retry reopens the missing device, and that open fails. Its CloseDevice must then not issue TIOCNXCL, since a refused opener does not own the exclusive lock. I track ownership in a new m_Exclusive flag, set after a successful OpenDevice.

To test this, TPeer needs a Hangup that stops its thread and closes only the master end. The destructor must then skip closing the master again. The new test triggers a read after Hangup and checks that each of the first two WM_LINKERROR arrives no earlier than ShortTiming().ReadTimeout minus 50ms, with SetIgnoreChosen(false) and Continue after each, so the retry path is covered too.